When working on a late part of the Ostramere 05 demo, there is no way to begin anywhere but the start. Users want to name a start point, either a scene or a music time, and have the show reach it the way a full run would, keeping scene state, frame indices and song position. In a live run it should then continue live, visible and audible, from that moment. If the show ends before the start point is reached, that should be reported.

Today the program sets the clock to simulated and the display to headless only when opt.simulated() is true. A live run always starts at tick zero, and the effects only reach their state by running through everything before them. I don't want each scene to jump ahead on its own. Instead, a live run with opt.start set runs ahead on the simulated clock, headless, and at the start point a hook hands over. That hook calls clk::go_live, which sets live_base so that ticks() counts on from the virtual tick. It turns headless off and reinitialises FSOUND so the song is heard from where it has got to. A simulated run with a start point needs no hand-over, so it just calls start::arm without a hook. After intro() returns, if start::pending() is still true, I print a warning to stderr.

Tests should check several things. Parsing should accept music times below 160000 and the scene names, and reject the rest with a useful message. Frames before the start point should be counted but not presented. The hook should run exactly once, before the first frame that is seen. Frame indices should match a full run.